Several sources no longer match the project's formatter style. Overlong lines run past the column limit, and some switch cases and function bodies are packed onto one line. The wanted outcome is formatting-only cleanup, so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this test file, ExpectSame streams a failure message after EXPECT_TRUE(got.SRC == want.SRC). The message holds the source string, the wanted string and both sizes. Its continuation line is wrapped differently from how the formatter now breaks it. The formatter keeps more of the chain on the first line, up to the " (length " literal, and moves the sizes to an aligned second line. The same kind of drift shows up elsewhere in the project: one-line case labels with their returns, short one-line bodies that are now too long, and a misplaced closing of a lambda. Rather than hand-tune each spot, I'll rerun the formatter across the project and keep only its whitespace changes.

Nothing semantic changes here. The comparison, the streamed text and the order of the operands all stay as they are, so failure output is identical. No new test is needed. Building and running the existing tests, plus a clean formatter check, should confirm the change is behaviour-neutral.